The online round-trip test checks that an edit made in the editor reaches the R7C device byte for byte and that the device model ends up in the new state. It covers only some parameter kinds. Output mute, an input's source gain, an input's source select and a dynamic EQ band parameter are not checked end to end. A wire-format or addressing slip in any of these could go unnoticed. Each of these kinds should be exercised the same way as the ones already covered.

The test `ChangesReachTheDeviceByteForByte` runs a table of cases. Each case has a name and a `CParamValue`. It also has a lambda that builds the expected wire frames by calling `SetValue` with send enabled on a copy of the relevant object. A final predicate reads back `device->GetCurrentSettings()`. Today the table covers things like the input compressor ratio and a selected filter band. It does not cover mutes, source gains, source selects or dynamic EQ. Work elsewhere touches source-select handling, such as bounds checking into the source sets and dropping sources past the eighth. So locking down the source-select path here seems worthwhile, along with its neighbours.

I'll add four cases in the same shape, so the harness does the comparison and no new machinery is needed. Output mute sets `At(14, 0, 1)` to 1 as `PVT_BOOL` on `Output(6).gain`, and it checks bit 0x1 of `flags`. Input source gain sets `At(5, 1, 0, 0, 3)` to -450 against `inputs[5].sourceGains[3]`. Input source select sets `At(4, 17, 0, 3)` to 5 as `PVT_INDEX` against `inputs[4].sourceSelects[3]`, and it checks `source`. Source 5 stays below the eighth, so the value is not clamped. The dynamic EQ case sets `At(2, 6, 2, 1)` to 250000 as `PVT_FREQUENCY` on `inputs[2].dynamicBands[1]`. I check that through `GetValue(...).GetInt()` and not a named field, because the band's layout is less obvious.

Each expected frame comes from copying the object before the change. That way the bytes reflect only the new value on top of the current state, and the test pins both the exact bytes and the stored result. I use different channel numbers across the cases. A mistake that sends one channel's change to another should then show up.